When a build fails because a patch set's several old versions cannot make a patcher, the command line prints a generic "the build failed" message. It should report a refusal with the refused exit code, as it already does for missing files, so scripts and users can tell the cases apart.

After a failed build, RunBuild asks the engine again whether the set's files are all there. If they are not, it returns ExitCode::kRefused with a message pointing to mwbuild test. Every other failure falls through to "the build failed; no patcher was written". The engine no longer refuses every set with more than one old version. CheckConsistency now refuses, besides missing files, only what OldVersionProblems finds: a set whose patcher could not tell its versions apart, or a missing old file named with its version. It writes each problem as a "Build failed - …" status line. Today that refusal reaches the user as a plain build failure, not as a refusal.

I mirror the existing re-check rather than parse status text. I call OldVersionProblems(set) and treat a non-empty result as a refusal, so the command line and the engine share one source of truth. The message says "see above" because the engine has already printed the details. I keep the availability check first, so a set with missing files still gets the mwbuild test hint. The file needs the old_version_files.h include. A test should build a multi-version set whose files exist but whose versions clash, and expect kRefused and the new message. A sound multi-version set should still build.